When an update replaces files on a file system that refuses hard links (vfat, exFAT and similar), the old file is kept as a copy so the update can be undone. After a power cut, though, that copy can exist under its kept name with its content never written, and then the old file is lost. A copy also fails if a leftover from an interrupted earlier attempt is in the way. The undo copy should be complete on disk once it carries its name.

Right now `copyFile` opens the source, writes the bytes into `to`, applies the mode with `fchmod` (an EPERM is accepted, since vfat and exFAT give every file one mode), and closes. Then `keepCopy` renames the temporary `copy` to `kept`. Nothing orders the data before the rename. The journal's class comment accepts this and says the file systems that need copies keep no order among their changes anyway. That is the problem. Once the rename lands, the kept copy is the old file's only content, because the swap goes on to replace the original. If the data is not on disk yet, the undo restores an empty or partial file. So I want an `fdatasync` on the copy after the mode is set and before close, folded into `ok` so a failed flush fails the copy and nothing gets named. I'm choosing `fdatasync` over `fsync` because the data is what must survive, and the mode on those file systems is fixed anyway. I'm not syncing the directory either: losing the name is the same as never having kept the copy, which the undo probably already handles. The cost is one flush per replaced file, and only on the path where links are refused. I also need to rewrite the journal comment, which currently says the opposite.

Second, `keepCopy` builds the copy at a fixed temporary path. A leftover from an interrupted run can make the create step, or probably `symlink` in `copySymlink`, fail. So I'll unlink `copy` before copying and ignore the result, since ENOENT is the usual case. A test should leave a stale file at the temporary path and check that `keepCopy` still produces `kept` with the right content and mode, for both a regular file and a symlink. Power-cut ordering itself can't really be tested, so the flush only needs to be covered by its failure making the copy fail.